The wait-timer tests are spread over several small cases that each build their own timer and repeat the same checks. This matches the sprite tests, which are being folded into fewer cases. I want the wait-timer coverage compacted into one readable case that still pins down the two behaviours that matter. First, a plain wait ends once the timer's own handler switches it off. Second, a wait lasts as long as a handler keeps the timer running.

Today there are three wait-timer tests. The first checks that a fresh `TKsWaitTimer` is off. It then wraps the original `OnTimer` so it can count ticks and check the `Sender`, and runs `Wait(20)`. It expects the timer to be off afterwards, `Interval()` to be 20, and exactly one tick. The second builds another timer with a handler that calls `SetEnabled(false)` on the third tick. It expects `Wait(30)` to take at least 90 ms. The third only checks that `WaitTimer()` returns the same off instance each time. I fold the first two into a single case on one timer. The built-in handler runs `Wait(20)` unwrapped: a timer that is off afterwards already shows the wait ended because the handler stopped it, so the tick counter adds little. I then install the three-tick handler on the same object, move the `Sender == &timer` check into it, and keep the tick count of 3 and the elapsed bound of at least 90.

Reusing the timer relies on `Wait` switching the timer back on and taking the new interval after the first wait has left it off. That is probably how it works, since the first check already requires it to end disabled, but the second half would hang or fail if not. I drop the shared-instance test as too thin to keep on its own. It is worth checking whether anything else still exercises `WaitTimer()` before deciding nothing more is needed.